Character set-up now blanks control characters in names. So the NameControl case in the "each broken rule is named" test no longer yields a bad record, and that rule goes untested. The case should again produce a record whose name holds a control character, as one read from a save file would.

Today the NameControl entry builds character 5 through rec::Make with the name "He\x1b[31m". The comment I am about to write says that set-up blanks control characters in names. If that holds, the escape byte never reaches the stored record. The rule check then sees a clean name and the test's expectation that this rule fires fails. In real play, a control character in a record can only come from outside the normal path, such as a loaded save. The test should copy that case rather than go through the constructor.

So I will leave the record that set-up made alone and write U'\x1b' straight into g.CharacterRecords[5] at index 20. This matches how the RecordShape case edits the record's last character in place. Index 20 probably falls inside the name field. I still need to check the record layout to confirm that, so the damage is reported as NameControl and not as RecordShape or some other rule. I will not add a way to skip the blanking in rec::Make, because that would widen the API just for a test. The test should still pin down that only NameControl is reported for this mutation.